Two things go wrong in the pile solver today. First, when the pile is split into many increments, the tip node's vertical depth can come out a hair deeper than the pile length because of rounding. The axial position gets snapped back to the tip, but the vertical depth does not. A soil profile that ends exactly at the tip then rejects the lookup with an input error. Second, during LRFD runs with soil movement loading, the factored distributed lateral load drops out of the nodal load once the p-y models rebuild it. Both should just work.

Place_Nodes sets each node's axial and vertical positions from the increment, and then snaps only the last axial position, xa(n), back to L when n h misses it. The vertical position xv(n) is left at whatever the loop computed. With 1.5 m split into 187 increments, 187 times (1.5/187) lands above 1.5. That puts the tip node's vertical depth below a profile whose deepest point is 1.5. Soil lookups such as fn_GammaAvg then stop with an input error, and Assign_Nodes_To_Layers may leave the tip out of the last layer. The fix is to set xv(n) to L times cosb in the same branch where xa(n) is snapped, so both coordinates agree that the tip is the tip. I could instead loosen the depth comparisons in the soil lookups with a tolerance, but that is much wider than the cause. It would also change behaviour for genuinely out-of-range depths.

Apply_Factored_Loads writes only q(i). The p-y modulus update probably rebuilds q as ys times Es plus W whenever soil movement points exist. That would discard the factored load and fall back to whatever W held before, likely the unfactored value or zero. Writing the factored value into W as well as q keeps it in the rebuild. This does mean W now carries the current combination's factored load, which seems right for anything reading it during that combination, though I still need to check for other readers of W.

Tests should pin the rounding case with the exact 187-increment, 1.5 m setup. They should assert that the floating-point product really exceeds 1.5, so the test stays meaningful. Then they check that xv(188) equals 1.5 exactly, that node 188 is the bottom node of layer 1, that the average unit weight there is 8.5, and that no error state is set. For loads, after applying combination 1 the test checks W matches q. With two soil movement points and ys of 0.5, storing a modulus of 100 should give q as 50 plus the factored load.